The radio transfer tests check the virtual radio's `readsCompleted` count immediately after a read or a write-with-verify finishes. The radio only counts a read once it has heard the final acknowledgement, and that can happen after the host side has already returned. When it does, the assertion reads a stale value and fails even though the transfer worked. These checks should allow for the radio catching up shortly after the host finishes, so the tests stop failing intermittently.

Right now three places in this test file check `radio->State().readsCompleted` against 1 straight after `trigger(...)`. The first is in the toolbar read test. The other two are in the failed-verification test: one after the verifying write, and one after the second write once verify-after-write has been turned off. The count is a fact about the radio's side of the exchange. The radio bumps it only when the last acknowledgement reaches it, and the host's read or verify can complete and hand control back before then. So the assertions race with the virtual radio, and a slow tick makes them flaky.

I won't add sleeps or change the transfer code to wait for the radio. Instead I'll poll with the `VirtualRadio` object's `WaitFor`, passing a predicate that `readsCompleted == 1` and a ten-second bound, and assert that it returns true. This needs `<chrono>` included for `std::chrono::seconds`. The end-to-end verified-write test elsewhere gets the same treatment with its own `kPatience`, so the approach is consistent. The count is still checked for exactly 1, which keeps catching a doubled read.

I'll leave the surrounding checks as they are. These include the window closing itself, `Transferring()` being false, the pause count, and the verifying window staying visible with the failed-verification flow. They concern host-side state that is already settled when `trigger` returns. I'll add a short comment at the first site explaining why the test waits, so nobody later "simplifies" it back to a plain equality.